Converting from an all-curves file (.cva) or a run file that has been cut short, with values missing or a run holding fewer points than it announces, should fail with a clear message and write no output, instead of quietly producing a protocol with gaps filled in.

Today `load` handles a .cva input only through `protocol::readCurvesFile`, and the one failure it reports is a number out of range. A truncated curves file can probably be read without error, with the missing values left empty. For run files, `readRunCurve` fills `currents`, `potentials` and `count`. When `count` is short, the copy loop up to `protocol::kPoints` sets the remaining slots to 0.0, so a run that stops before the points it announces becomes a curve padded with zeros. The file's protocol readers already seem to report this: `isCurvesFile` checks for a whole curves file, and the result of `readRunCurve` carries a `whole` flag. So I check both of those before reading or copying, rather than adding my own length check against `count`, which would duplicate parsing logic.

The messages need separate wording. For .cva the message is "not a whole all-curves file (values missing or not numbers)", so it differs from the out-of-range case. For a run the message says the file ends before the announced count and is "cut short". The test cuts a converted .cva in half and writes a .dat that announces 5 points but holds fewer. For both, it expects a nonzero exit, the message text, and no out.doc. It then confirms that the whole .cva still converts.